The proftpd test harness can only start a plain FTP server, so the client's FTPS path cannot be tested against a real server. We need a way to start the test proftpd so that it requires explicit TLS for the login and for every data connection, including session resumption on data connections. Setups missing the TLS module should be skipped with a clear reason rather than failing.

Today TestProftpd has a default constructor and a static unavailable() that reports a missing proftpd binary, a missing mod_digest.so, not running as root, or a missing server user or group. writeConfig always emits the same plain configuration, and log() concatenates the system log and standard error. To test FTPS I want an options struct passed into both the constructor and unavailable(), so callers can check "can this exact setup run" before constructing. A struct with a single tls flag that defaults to false keeps every existing call site working, and it leaves room for more knobs later without piling bool parameters onto the constructor. I make the constructor explicit so no struct slips in through implicit conversion, and I store the options in a member so writeConfig can read them.

With tls set, unavailable has to check for mod_tls.so as well, and the config loads mod_tls with TLSRequired. It allows TLS 1.2 and 1.3, does not verify the client, and uses the EC server certificate and key from testCertificates(). mod_tls requires data connections to resume the control session by default, which is exactly the behaviour a test should check. So I point TLSLog at a file under files_ and fold it into log(), because its "client reused TLS session for data connection" line is what a test can assert on for each transfer. A test should also confirm that a plain login is refused when tls is on.